Tests can only compare volume output written flat in one folder, so they cannot check runs that file volumes into nested folders. Tests need a way to say that two runs produced the same products in the same volume scans, whatever the folder layout and whichever file of a volume holds which product. Repeated ids and unreadable files should show up as differences.

Today the test helper header offers ListVolumeFiles and ReadProductSets, which take the .jx4 files of one folder. A run that sorts volumes into subfolders cannot be checked with them. I will add a listing that walks the whole tree. It returns paths relative to the folder, with '/' as the separator, sorted so that results are stable. I will also add a reader that groups files by volume. The key is the name of the volume's first file, found through VolumePart, with the folders stripped, so the layout does not affect the result. Files whose part comes back as 0 are skipped.

Within a volume, each product id maps to its image. An id that appears twice in a volume, or a file that cannot be read, puts a UINT32_MAX entry into that volume's map. Comparing the sets then fails instead of silently merging. The include also moves from output/report.h to conversion/run_context.h, probably because RunContext now lives there. A test should pin down that a flat output and a nested output of the same input compare equal, and that a duplicated id is marked.